When a service runs several connectors, each one sizes its connection limits as if it had the process's descriptors to itself. A new connection can make way only by closing a waiting connection on its own loop, even when another loop holds idle ones. Nothing limits how many requests wait for a processor. A client that is slowly but steadily uploading a body or reading an answer is treated the same as one that has stalled. The wanted outcome: connectors share one honest descriptor budget, any loop's waiting connections can make way, requests past a queue bound get an immediate 503 with a retry hint, and clients that are making progress are kept.

Right now prepare builds the ConnectionTable for each connector. It works out the per-address cap from descriptorCeiling_ and AddressShare. It finds the first free descriptor by dup'ing the listener, and it leaves a WaitingShare part of the remaining room for served connections. The table sits in a unique_ptr and covers only that connector's loops. With two connectors, the first takes the base at the moment it prepares, before the other has opened its reactors, listeners and pipes. Each then believes it owns the whole room, so together they can promise more descriptors than exist. giveWay_ returns a bool and can only close a connection on the calling loop. When the loop that accepts has nothing idle of its own, the new connection is refused even though another loop has a closable one.

My plan is to move the table's sizing out of prepare into a static account that receives every prepared connector. It numbers all their loops into one index space, keeps per-connector bounds for the address caps, and measures the base once, after everything is open. start calls account with just this connector, so a single connector behaves as before. Because one table now outlives any single connector, table_ becomes a shared_ptr. The destructor has to tell the table to forget this connector's loops, so the table never reaches into a dead connector.

Giving way across loops can't close the victim directly, because another loop owns that connection. So the table calls giveWayLater on the owning loop while holding its lock. That call only records the connection and its serial in marked_ and wakes the loop through the existing pipe. On wake-up, yieldMarked_ closes only the entries that are still marked, and the serial check guards against a connection that has since closed and had its slot reused. giveWay_ returns None, Here or Elsewhere. In the Elsewhere case the descriptor is not free yet, so accepting pauses for GiveWayPause instead of AcceptPause and does not report an error. That is why pauseAccepting_ gets pause and report parameters.

Requests waiting for a processor currently have no bound. I'll give them a QueueShare part of the room, plus a per-address part of that. queue_ returns false past either bound, and the request is answered 503 straight away with a Retry-After header, which is why sendErrorPage_ gains a retryAfter parameter. unqueued_ counts these refusals so they appear in the periodic report. await_ takes a moved count, so a body that just received bytes is recorded as still moving and is not picked to give way. When an answer is waiting on its client, writable events stop once the socket buffer is full, even though the client keeps reading. For that case I'll check every ReadTick how many bytes have left the socket, meaning bytes written minus those not yet acknowledged, and store it in the connection's taken field. The first check only records a baseline, since the first write lands in an empty buffer whether or not the client reads. If WriteTimeout passes with no progress, the connection is closed. A Timeout event that arrives before the deadline is just one of these checks.

Some edge cases need care. A connection can be marked, then close by itself, and then have its slot reused before the owning loop wakes. A connector can be destroyed while another connector still holds the shared table. And await_ with Serving may be called from processor threads, which is acceptable because it names no victim.

Tests should cover: two connectors accounted together stay within one ceiling; a new connection on one loop triggers a close on another loop's idle connection; a stale mark does not close a reused slot; the 503 and its Retry-After appear once the queue bound is reached; and a slow but steadily reading client survives past WriteTimeout while a stalled one does not.